The window code repeats the same child-setup steps (set a name, set bounds, attach to a parent) in several places, each with its own private helper or inline copy. In the cabinet panel the local helper has the same name as the one in the top and bottom bars but a different signature, and it skips naming entirely. I want one consistent way for every window part to name, position and attach its children, including hidden ones. Future layout tweaks should then happen in one place, and the parts should not drift apart in how they treat component names and visibility.

Right now the cabinet panel has an anonymous-namespace `place` that takes an `ArtworkImageComponent`, its parent, bounds, an `ArtworkImage` and a `visible` flag. It sets bounds, sets the artwork, and then calls either `addAndMakeVisible` or `addChildComponent`. It never touches the component's name. The panel itself is set up inline with `setBounds` and `addAndMakeVisible` on the window. The top bar and bottom bar each carry their own identical `place` that sets name, bounds and `addAndMakeVisible`, and the parameter controls do the same three calls inline.

The fix is to route all of these through one shared placement header. The cabinet panel is the odd one out because it needs hidden children: the two vol/pan strips are added with `visible` set to false. The shared `place` therefore has to accept a visibility flag and fall back to `addChildComponent` when it is false. I need to confirm that it defaults to visible so the top and bottom bar calls keep behaving the same. For image buttons, a combined place-and-set-image helper removes the pairs of calls in the bars.

In the cabinet panel I keep a small local wrapper, renamed to `placeStrip` so it no longer shadows the shared `place`. It sets the artwork and then delegates. Setting artwork is specific to these strips, so folding it into the shared helper would be the wrong layer. The shared helper wants a name, and I don't want to invent new strings here. So I pass `strip.getName()` and `panel.getName()`, which keeps whatever names those members already carry and makes the setName call effectively a no-op. Whether they currently have meaningful names still needs a look. Artwork is now set before bounds rather than after. That should be harmless, but I should check that `setArtwork` doesn't depend on the component already having its final size.

A test should build the cabinet panel and check four things. The panel sits at 32,160 with size 588×110 inside the window. Each strip has its old bounds and parent. `micVolPanLeftBG` and `micVolPanRightBG` are children but not visible, while the others are visible. Component names are unchanged. For the bars, a test should check that buttons still get their names, bounds and images.